When a text field holds a line break, the request file written from the form's values gets an extra line. Every line after it is then shifted, so the file no longer has one value per line and readers misread it. A text must always stay on its own single line.

The header comment on requestFileBytes says each text is written "as it stands", followed by the check boxes as " 1 " / " 0 ", the count, and then the Gaussian fields, with CR LF line ends. A text is written verbatim, so a CR or LF inside it breaks the one-value-per-line layout. I want each line end inside a text written as a blank. I prefer that to dropping the break, which could glue two words together, and to rejecting the input, because the file is a fixed line-per-field format and a blank keeps the words apart.

The implementation probably also has to change so that CR, LF and CR LF pairs in a text are each written as one blank. I'll check whether the count text goes through the same path. A test should pin down that a text holding "a\r\nb" or "a\nb" is written as "a b" on one line, and that the lines after it keep their positions.